The image loader has two problems with pictures from untrusted sources. First, some small pictures can cost far more decoding work than their size suggests. Examples are a JPEG with a huge number of progressive scans, a PNG whose compressed data inflates well past what its header calls for, and a GIF frame much larger than its screen. Decodings like these can tie up the worker threads for a long time. Second, destroying a loader blocks until its decodings end, and disk lookups queue behind slow decodings.

Wanted: bound the work each decoding may do. A decoding nobody waits for should stop early. Destroying a loader should never wait. Cache lookups should not wait behind decodings.

Today each loader owns a QThreadPool, m_decoders, limited to two threads. It is kept as the last member so that it is destroyed first. The destructor calls m_decoders.waitForDone() because finished decodings post their result to the loader object, and that object has to outlive them. Disk reads and decodes share the same pool, so a cache lookup can sit behind a slow decode. The Job only records a bool decoding, so nothing can ask a running decode to stop. Decode limits are kMaximumDeclaredPixels, kAllocationLimitMB and the download size. None of them counts work: a valid progressive JPEG that repeats an all-zero AC scan again and again is small on the wire but makes the decoder pass over every block once per scan.

The per-loader pool forces the blocking destructor. I considered keeping it and adding a stop flag, but waitForDone would still block until the current step ends. Instead I am moving to process-wide pools created with Q_GLOBAL_STATIC: two decoder threads and two separate reader threads, so a lookup never waits behind a decode. Workers no longer hold a raw loader pointer. They send answers through a shared Mailbox, a mutex-guarded pointer that the destructor sets to null. Mailbox::post queues the answer onto the loader with Qt::QueuedConnection, so an answer already posted is dropped together with the loader's other posted events if the loader dies first. The destructor clears the mailbox, marks each job's pending work as stopped, and returns without waiting.

Each Job now carries a std::shared_ptr<DecodeWork> named pending in place of the bool. DecodeWork holds an atomic stop, the maximumScans bound, and outputs: scans read, bytes inflated, and pixels the decoder was set to produce. An answer is accepted only while the job's pending is still that same pointer. This way a lookup or decode that was superseded, or whose requests were all cancelled, gets ignored even if it finishes. The answer paths become lookedUp, decodeBytes and decodedInBackground, each receiving the work pointer. decode() gains an optional DecodeWork*, and without one the default bounds apply. maximumScans() and setMaximumScans() let callers tune the JPEG limit, which defaults to kMaximumScans = 100. decodingsUnderWay() exposes a process-wide counter so tests can watch the threads drain.

The format-checking helpers change alongside this. isWholeGif takes a maximum frame area and refuses a frame covering more than four times the screen's area. pngImageDataSize computes the bytes the header calls for, and a companion check inflates the PNG stream at most that far and one step further, honouring stop. The JPEG side counts scans against the bound. I also want decoder warnings sent to a debug-only logging category, lcPicture, so hostile pictures do not fill logs; the constructor calls PictureBytes::routeDecoderNotes(). The orientation transform is probably needed as a helper because decoding is now driven more directly through the reader. The QThreadPool include moves out of the header.

Edge cases to handle. A job cancelled while its disk read is in flight must not start a decode. A decode finishing after a newer one has begun for the same key must be dropped. A stop must produce a null image that is never stored in either cache. A loader destroyed between a post and its delivery must see nothing run. GIF frames that merely reach past the screen remain acceptable. I also need to check what each failure path does to the memory and disk caches.

Tests should include a progressive JPEG built with more AC scans than the limit. It should fail, and scans should stop at the bound. Raising setMaximumScans should let the same JPEG decode. A PNG whose compressed data inflates past the header's size should fail with inflatedBytes capped. An oversized GIF frame should fail. Destroying a loader mid-decode should return promptly, and decodingsUnderWay() should then fall back to zero. Cancelling every request should stop the decoding.